The download code still uses the old form-style names: the main window is `frmMain`, the fetcher's socket member is `Winsock1`, and its handlers are named like `Winsock1_Connect` and `Winsock1_DataArrival`. Shared and window headers also still sit under the old `app/` and `ui/` paths. That makes the fetcher hard to read next to the rest of the Qt code, and it no longer matches where the headers are being moved.

Please give the window, the socket member and its handlers plain Qt-style names, and update the include paths. How the fetcher behaves and what the user sees must not change.

The fetcher's constructor creates a `QTcpSocket` held in a member called `Winsock1`. It gives the socket the object name "Winsock1" and turns off any platform proxy. It connects the socket's `connected`, `disconnected`, `bytesWritten` and `readyRead` signals to slots named `Winsock1_Connect`, `Winsock1_Disconnected`, `Winsock1_SendComplete` and `Winsock1_DataArrival`. `errorOccurred` goes through a lambda into `SocketErrorOccurred`. The rest of the file uses the member directly. `CloseSocket` sets the state to closed before it aborts. `StartAttempt` connects to the peer. `WriteRequest` writes the request, flushes, and marks `RequestSent` when nothing is left to write. `WaitForAnswer` retries with `RetryReason::Broken` when the socket is closing and has no bytes waiting.

None of that logic is wrong. The need is naming and layout. The window type and its widgets are being renamed, and the headers under `app/` and `ui/` are moving to `core/` and `gui/`. So this file has to follow: it includes the dialogs, program state and main window headers, and it takes the window by reference. I'll change the includes, the constructor signature, and the `window_` type to `MainWindow`.

I'll rename the member to `socket` and the slots to `onConnected`, `onDisconnected`, `onSendComplete`, `onDataArrival`, with the error slot becoming `onSocketError`. This matches Qt's usual `onX` convention and says what each slot reacts to. I could go further and rename `winsockState_`, the `winsock` namespace and its constants. I'll leave them alone. They describe the state machine rather than the socket object, and renaming them would widen the change with no gain in clarity.

The object name stays "Winsock1". Other code may look the child up by that name, or logs may show it, so I keep the string and only rename the C++ member. For the same reason, the "Winsock1" source text passed to `AppError` in the error handler stays as it is, since it can reach the user in messages. Behaviour must be identical. `CloseSocket` keeps its order of state first, then abort, so the disconnect report is not taken as the site closing. The flush followed by the `bytesToWrite() == 0` check also stays exactly as it is.

Several other places have to move in step. The header needs the forward declaration, the constructor, the member and the slot declarations updated. Its opening comment mentions the socket by its old member name and needs a look. The file holding the socket handlers needs its definitions and its `window_.lblDownloadedBytes` use updated, since the label is being renamed too. The downloader's button slots and `cmbTagList` use change, and so do the TPS report's menu action and click handler. Any other includes of the old paths and the build's source lists probably need checking as well.

For tests, compiling is the main check. Beyond that, a test should still find the socket child by the object name "Winsock1". A request that flushes fully should set `RequestSent`. A connection that closes with no bytes pending should lead to a retry marked broken. Any existing test that reached the `Winsock1` member by name needs updating to `socket`.